When the virtual sensor reports telegrams, program telegrams are keyed by command and address, but read telegrams are keyed only by their command. As a result, a run of reads over consecutive blocks looks in the report like one read repeated many times. Read telegrams should carry their address in the report key the same way program telegrams do, so that distinct blocks are told apart from true repeats. Program-telegram keys and the key for an empty telegram should stay as they are.

Today the report key is built in two places. NoteTelegram builds "tg:" plus the command byte, and for command 0x25 with at least 7 body bytes it adds "@" and the 32-bit little-endian value at offset 3. TelegramEnd repeats the same logic and also covers an empty body as "tg:--". ProgramByte calls NoteTelegram on the first body byte and again when the state is Body and the body reaches 7 bytes, which is when a program telegram's address is complete. A read telegram, command 0x24, has its address at offset 2, but neither place looks at it, so every read gets the same key.

I'll move the key into one const helper, TelegramKey, and have both NoteTelegram and TelegramEnd use it, so the two copies can't drift apart again. The helper picks the address offset by command (3 for 0x25, 2 for 0x24, none otherwise) and adds the address only once offset plus 4 bytes are present. For an empty body it returns "tg:--", which keeps TelegramEnd's old output. NoteTelegram still does nothing without a report or with an empty body. The helper has to be declared in the class header.

Because a read address is complete at 6 bytes, ProgramByte must also note the telegram at size 6, not only at 7. I'll drop the Body-state test there and note at sizes 6 and 7, on the assumption that tgBody_ probably only grows while a body is being read. That is worth checking. Noting twice is harmless: a program telegram at size 6 gets its bare key and then its full key at 7, and a read is noted again at 7 with the same key. Tests should check that reads at different addresses give different operations, that a repeated read at one address counts as a repeat, that program keys are unchanged, and that an empty telegram still ends as "tg:--".